The iperf3 output parser reports each interval line twice: once as a live gauge figure and once as a separate record event for the run's table. Consumers have to match the two up, and the record carries its start and end times only as printed text, so anything that wants to sort, plot or compare by time has to parse them again. I want one event per interval line that carries the gauge figure and, when the line counts for the run's record, that record. The record's times should be available both as numbers and exactly as iperf3 printed them.

Right now the parser's tests collect rows by picking `IntervalReading` events out of the stream and appending each `record` to the current client's list. A reading that arrives before any `ClientConnected` is reported as a failure. The helpers `tcp`, `udp_send` and `udp_receive` build `IntervalRecord` by positional aggregate initialisation with eleven slots. `same_rows` wraps each row in `IntervalReading` so that `testing::events_eq` can compare them.

The parser is getting reworked. `on_interval` will take the line, an optional key, the text between "sec" and the rate, and the unit position, and will emit a single `Interval` that holds the gauge figure and an optional `record`. `IntervalReading` goes away. `IntervalRecord` gains numeric `start` and `end`, while the printed strings move to `start_text` and `end_text`. The test file has to follow. `records()` now looks for an `Interval` whose `record` is set, and it ignores gauge-only intervals. It keeps the before-any-client check, with the message changed to "a record". `same_rows` wraps rows as `Interval{0, r}`. Both sides get the same zero figure, so the comparison still turns only on the records.

Positional initialisation no longer fits, because the struct now has more fields and two of them are doubles ahead of the strings. I'll add a `row` helper that sets the common fields by name. Each protocol helper then fills in only its own: `retransmits` for TCP, `total` for the UDP sender, and `jitter_ms`, `lost` and `total` for the UDP receiver. That keeps the expected rows readable and stops them breaking silently if the fields are reordered again.

For the numeric times I don't want to write literals like 1.0 next to the text "1.00", since the two could drift apart. The helper takes the text as written and converts it with `std::from_chars`, which means `<charconv>` needs including. The numbers are then what the standard library reads from the same digits. If the parser converts the same way, the doubles compare exactly, though I still need to check how the parser does it. A failed conversion leaves -1, which no real time matches, so a bad literal in the test shows up as a mismatch.

The tests should pin down several things. Rows are grouped per client. Start and end appear both as text and as numbers. The transfer text, retransmits, and UDP jitter, loss and totals are carried through, and omitted intervals stay flagged. With several streams, the "[SUM]" lines are what reach the record. The fuzz checker's use of `start`/`end` has to move to `start_text`/`end_text` in the same way.